The acquisition tests that catch a run mid-flight depend on timing. They slow the simulator to 20 or 30 ms per scan and hope the run is still where they expect when they check it, so the outcome depends on how fast the machine is. Both the check on a coadd run in progress and the stop after two of three background files need to be deterministic. Separately, a basis-set or collection run started before any storage folder is set must be refused, write nothing (in particular not into the filesystem root), and log the reason.

Today the coadd test sets the simulator sample time to 20 ms, starts a two-file, two-scan coadd, and assumes the run is still going when it reads an interferogram and expects a second `spectrometer_startCoadd` to be refused. The background test sets 30 ms per scan, waits until `driverState.filesComplete >= 2`, then calls `spectrometer_stop`. Neither controls where the run actually is. A slow machine can fall behind and a fast one can run ahead, so the stop may land in the wrong file, or the run may already have ended. Making the period longer would only make the tests slower and still leave them racy.

What I need is for the test to decide when the run stops advancing. `GetDataStatus` on the simulator is the poll the scan thread makes before each scan, and it can be overridden, so I'll subclass the simulator in the test. `holdAfter(n)` lets n polls through and then keeps the thread waiting inside the poll. While it waits, it sets an event that `waitHeld` waits on for up to 10000 ms, and it sleeps in 1 ms steps with `platform::interruptibleSleep`. When that sleep returns false, meaning a stop request is pending, the poll returns `NotReady` so that `spectrometer_stop` still ends the run. The simulator tests rely on the same rule: a stop request cuts the sample-time wait short. `release()` sets the counter to -1, and negative means no hold. The counter is atomic because the host thread and the scan thread both touch it.

For the background case I hold after 2 × 4 + 1 polls. Two complete files of four scans each go through, plus one scan of the third, so the third file is partial. At the hold, `filesComplete` can be asserted to be exactly 2 instead of at least 2, and the stop then hits a run that is certainly unfinished. For the coadd case I hold after one scan. The refused second start and the empty interferogram are then checked while the run is known to be paused, and only after `release()` does the test wait for the coadd event. Neither test sets a sample time any more. The fixture still sets it to 0.

For the simulator to be used at all, the fixture installs it after `spectrometer_open(1)` by assigning `driverState.instrument`. The sample-time call that follows then reaches the held simulator. I should check that nothing in `open` or in the start path replaces the instrument afterwards.

The storage folder side changes the fixture too. Setting an empty folder is now refused with `ZVK_ERROR_PATH_NOT_ACCESSIBLE` and keeps the previous folder, so the `spectrometer_setStorageFolder(L"")` in TearDown no longer clears anything and should go. `test::resetDriverState` probably clears the folder, but that still needs a look. The new test cannot reach an empty folder through the setter, so it writes `driverState.storageFolder[0] = 0` directly.

The new test covers both `spectrometer_collectBasisSet` and `spectrometer_startCollection`. Each must return `ZVK_ERROR_OUTPUT_OPEN_FAILED`, record the same code as the last error, leave the scan thread unstarted, and log "no storage folder set", which a `DebugCapture` can check. In the two rewritten tests, the stopped background run must still report `ZVK_ERROR_STOPPED` and divide by every scan of a complete run, and the coadd run must still write no file.